A surface test's chart reports "PASS" under Results even when the walk found bad sectors, because the status looks only at interruption and failure. A test should count as passed only if it walked its range and found no defect. The "Error count" and "Error sectors" figures should describe the defects that belong to the walk. When a test is continued, the defect counter should show what the continued list already holds from the start.

Today TTesterThread::WriteResults writes "Interrupt" when the thread was terminated, "Failed" when it failed, and otherwise "PASS". The defect list plays no part in that decision. TLBAWalkerThread overrides it and fills Error count and Error sectors from FParams.ErrorCount and FParams.ErrorSectors. Those running counters are not reset from the list a Continue loads in CreateWalkers, so they may not match the walk's own defects. I'll drop the virtual override and give the base WriteResults an explicit defectsFound flag, so every caller has to decide. The walker passes a tally it computes from the defect list itself. A helper, TallyOf, walks the list from a given index and sums areas and their sectors (EndLBA − LBA + 1). With a from index, the walker can count only what it added, or include the continued entries when it resumes. Callers of the old WriteResults() elsewhere need updating, which probably includes the walker's Run.

In CreateWalkers, after any load, I seed ErrorCount and ErrorSectors from the list. A new StartTest override then shows the counter immediately when the loaded list is non-empty. A negative from is clamped to 0. Tests should read a chart page's Results and check a clean run shows PASS with zero counts, a run with bad areas shows Failed with correct totals, and a continued run counts the carried-over defects.